Today the message spool gives up at the first damaged or torn record in a segment. That drops every sound message after it, and the damage goes unreported. The archive spool can already resume past damage at the next sound record. The message spool should do the same: lose only the records the damage hits, and say so once.

Right now the archive spool header exposes findSpoolRecord. It searches from a given offset in 64 KiB chunks for the mark stem and reads each candidate with readSpoolRecord and a null transaction. It returns the first sound record that ends by `end`. ArchiveSpool::rescanFront pairs that search with scanSpoolSegment and patches holes by hand. MessageSpool has its own fnv1a framing, and its readFramed just stops at the first bad frame. Copying the chunked search into the message spool would mean two scanners to keep right. I'd rather move the search into a shared core routine, probably RecordScan. That routine is driven by a format description: the mark bytes plus a reader that returns bytes and rows. The header then offers spoolRecordFormat() in place of findSpoolRecord, and SpoolRecordInfo becomes an alias of the shared RecordInfo so existing callers keep compiling.

Other code has to move too. SpoolBytes moves to core so both spools can share put/take/checksum. rescanFront switches to the shared scan-past-damage call and takes resumeAt and the remaining holes from it. The message spool's reader needs to return a byte count so it can serve as its format's reader. Edge cases: a mark that straddles a chunk boundary, and a candidate that runs past `end`. Tests should corrupt records at different offsets and check that only the hit records are missing. They should also check that the announced record count matches what drains, and that a note is emitted once.